Every save rebuilds each profile's full state-file text only to learn whether anything changed. That is wasteful when a player has many profiles. A save should skip unchanged profiles cheaply. The state-file path rule should also live in one place, not be repeated by the game manager.

Today each profile's Known entry keeps bodyHash and a written flag. To know whether a profile needs writing, a save must build its text and hash it. GameManager also builds state paths itself by joining "data/", the encoded name and "_state.xml". It finds the state folder by taking the folder of a dummy path for "x". That duplicates the store's own rule and can drift from it. I plan to give Known a stamp and a copy of the preferences the hash was taken from. bodyHash becomes a ProgressHash over records and preferences in memory. The game state's tally already changes with each edit, so a bumped stamp there marks progress as dirty. If the stamp and the preferences, compared with SamePreferences, both match, the save skips building text entirely.

For the paths, I'll expose a static StatePathIn and a StateFolder accessor, so GameManager asks the store. Edge cases: a moved or cleared store must get a fresh stamp, and stamps must never repeat within a run. Tests should pin down three things. An unchanged profile is not rebuilt. Any value or preference change still gets written. GameManager's path matches the store's.